Database cells read through the new row cursor arrive as typed values: null, integer, real or text. There is no shared way to turn one into text. Callers such as exports, labels and date parsing need a cell's text in the same form that numbers already get everywhere else, so the same value reads the same wherever it appears.

The number-text module already gives the one text form for numbers. It has appendIntegerText, appendRealText, integerText and integerQText, and the header says that form is used wherever a number becomes text. A CellValue carries a kind tag and a field for each kind. Code that needs its text would otherwise switch on the kind itself, and would probably format numbers its own way. So I am putting a cell-to-text helper next to the number formatters. An integer goes through appendIntegerText, a real through appendRealText, text is appended unchanged, and NULL appends nothing. I give an append form, for building into a buffer, and a returning form built on it.

In the header I forward-declare CellValue and include CellValue.h only in the source, so the header stays light. A test should pin down four things: NULL gives an empty string, an integer matches integerText, a real matches the real formatter's output, and text passes through byte for byte. Appending should also keep what is already in the buffer.